Fast retrieve's walk gets only one extra helper connection from the helper source, even when more connections are configured. The walk should be able to use every helper connection the settings allow, so that large listings run in parallel across them.

Right now the walker's helper source in FastRetrieve calls zn::OpenHelperClient with the owner, the main znFTP, IniConnections and helpers_, and returns the one client it opens. It logs dialogue and errors tagged by connection number. Because the source hands back a single client, the walker can probably never use more than one helper at a time, whatever IniConnections says. Since helpers_ is already the list that ForgetHelpers clears and EndWalkSessions takes over, the simplest fix is to have zn::OpenHelperClients open the whole set into helpers_ and return helpers_ itself. I'd rather not keep a single-client call and loop over it here.

The walker's SetHelperSource has to accept a collection, and the CLI fast walk needs the same change. Its "tls" flag must then require TlsActive on every helper in the list, not only the one. If no helper opens, the list is empty. The walker should handle that, which still needs a look. A test should check that the source returns up to the configured count, that failures are logged with their numbers, and that an empty list works.